When one of the logger's internal sanity checks fails, the reported text now comes from however the C++ source spells the condition. Because the code has been modernised, those messages have drifted: the file-backend check reports the member's new name rather than "init_ok", and the null-tag check no longer reads "tag != ((void *)0)". Anything that reads or compares these messages sees different wording for the same failure. The failed-check text should stay exactly what the log has always written, however the code itself is written.

Today ELOG_ASSERT takes a condition and a return statement. On failure it passes the stringified condition (#expr) to assertFailed, along with __func__ and __LINE__. The message is therefore a literal copy of the source text. It holds only as long as the source text matches the historical wording. For dst, src, log and the level checks it still does. For fb.initOk it does not, since the old wording is "init_ok". The tag check is written "((void*)0)" without the space that the established "tag != ((void *)0)" has.

I could restore the old spellings in the expressions themselves. That would mean renaming the FileBackend member back to init_ok and keeping a C-style null cast with odd spacing, just to steer the preprocessor's output. It is fragile, because any later rename or reformat silently changes the log text. It also blocks writing the check idiomatically. The better split is for the macro to take the message text as its own argument, separate from the condition. Then the condition can be written naturally, tag != nullptr and fb.initOk, while the text stays fixed at "tag != ((void *)0)" and "init_ok". I'll add a short comment on the macro saying the text is the historical name of the check, so nobody "fixes" it to match the code later.

Since the macro gains a parameter, every call site has to supply the text. In this file that means fmtEnabled, elog_strcpy, elog_file_write, elog_set_fmt, elog_get_filter_tag_lvl and elog_output. Most of them simply repeat their existing stringified form verbatim, such as "level <= ELOG_LVL_VERBOSE", "dst", "src" and "log". I need to copy these character for character, because a stray space is exactly the kind of drift this is meant to stop. The macro looks local to this file, but I still need to check that nothing elsewhere uses it. The return paths stay as they are, for example returning ELOG_LVL_VERBOSE from elog_get_filter_tag_lvl on a null tag and returning 0 from elog_strcpy on a null pointer.

The observable behaviour is otherwise unchanged. Conditions evaluate the same way: nullptr versus ((void*)0) makes no difference to a pointer comparison. assertFailed still receives the function name and line. Only the first argument's provenance changes.

A test should pin the exact strings. The test harness can install an assertion hook through elog_assert_set_hook that records "text@function" instead of aborting; that the hook takes the place of the abort is probably how it behaves, but it is worth confirming. With that, calling elog_get_filter_tag_lvl with a null tag should record "tag != ((void *)0)@elog_get_filter_tag_lvl". A null tag passed to elog_output should record the same text against elog_output, and an out-of-range level should record "level <= ELOG_LVL_VERBOSE". Writing to the file backend before it is initialised should record "init_ok", if the test can reach that state. Exact string comparison matters here, since whitespace differences are the failure being guarded against.